Every test that launches the lumaxis command line (dump, export, render, the rich-text program export) has its own copy of the code that starts the process and collects its output. The copies have drifted apart: they use different wait limits and environments, only some kill a process that hangs, and some keep output as raw bytes while others keep text. A dump test can therefore behave differently from an export test for no reason. I want all of these tests to launch programs and read their results the same way, so that the dump tests match the others.

In the dump command test file, an anonymous namespace defines a Result struct with an int exitCode and two QByteArray fields, out and err. RunLumaxis starts the binary at LUMAXIS_BINARY_DIR "/src/lumaxis" with a bare QProcess and no environment changes. It wraps waitForFinished(30000) in EXPECT_TRUE and then returns the exit code and both output streams whether or not the process actually finished. The export test has its own RunProgram. That one sets QT_QPA_PLATFORM=offscreen and LUMAXIS_NO_SYSTEM_PORTS=1, waits 60000 ms, kills the process on timeout and leaves the exit code at -1. The render test has a third copy, and the rich-text export test has a fourth called Start, which returns a ProgramRun with an Exit field.

The root problem is copy-paste. Each new command test got its own launcher, and the copies no longer agree. The dump copy is the weakest one. It uses the shortest wait, sets no offscreen platform and no port suppression, and does not kill a hung child. Because it keeps output as bytes, its call sites also look different from the rest.

The other test files are moving to a shared support header, support/ProgramRun.h, which provides RunLumaxis, RunProgram, VcardProgram, ReadJson and a ProgramRun result with ExitCode, Out and Err. This file should use the same header. I will drop the local Result struct and the local RunLumaxis, and I will also drop the QProcess include, since nothing here uses it directly any more. I considered keeping a thin local wrapper that returns bytes, so the dump call sites would stay as they are. I decided against it because it would be yet another launcher to keep in step. Using the shared type also means the field names follow the PascalCase style already used in the rich-text test.

Output is now a QString, so the JSON parse in PrintsEveryFieldUnderItsName has to call r.Out.toUtf8() before QJsonDocument::fromJson. The other checks change very little: Err.contains("at byte"), Err.contains("none.sgn"), Out.isEmpty(), Out.contains("dump") and Out.startsWith("lumaxis ") all read the same on a QString, and toStdString still works for the failure messages. RunLumaxis({"dump"}).ExitCode still has to be 2.

Timeouts are one edge case. The old dump helper recorded a failed wait through EXPECT_TRUE. With the shared helper, a hang probably produces an exit code of -1, as the export test's old helper did. The ASSERT_EQ and EXPECT_EQ on ExitCode would still catch that, just with a less direct message. Text encoding is the other edge case. The dump output is JSON written as UTF-8, so decoding it to a QString and then back with toUtf8() should be lossless for the names used here, such as "Front". If the shared helper also sets offscreen and port suppression, the dump command should not care, but I should check that it does not change the dump output.

The tests themselves should still pin down the same behaviour as before. A dumped project reports PortNumber 3 and the panel name "Front". A malformed file and a missing file both exit with 2 and leave an explanation on stderr, with stdout empty for the malformed case. A dump with no path exits with 2. --help lists dump, and --version starts with "lumaxis ". All of these should still pass once the file uses the shared launcher.